When a mailbox login fails during a scan, for example because its certificate is refused, the status line and the log only say something like "POP3 news: <reason>". They do not name the host and port or say that the login failed, even though the error printed on stderr does. I want the status text and the log entry to say which mailbox at which server failed to log in, and why. I also want `scan` to exit with status 1 when any mailbox fails, so that scripts can detect it.

Right now the status text for a failed mailbox comes from the base `ScanObserver::MailboxOpened`. The test observer chains to it only to collect that text. It builds "POP3 news: " plus the refusal from the event's user and error, and the log line takes the same wording behind the account prefix. That is where the context is lost. The event carries the user and the error text, but the host, the port and the fact that this was a login step are probably not in the observer's hands. The stderr message is already written with "mailbox news at host:port: login failed: …", so it makes more sense to form the failure description where the connection is known. Status and log should then take it from there, rather than teaching the observer to rebuild it. The observer keeps reporting only the open or the error to its listeners, and the test override no longer calls the base.

In the unit test I pin the full text, "news: mailbox news at pop.example.test:110 - login failed: " plus the refusal. The log line must be exactly the timestamp followed by that text. I check only the last status text, because other status updates may come before the failure. The event list stays "lists open" followed by "news " plus the refusal. The test name changes, because the point is now the failed login's reason and no longer that a protection failure is repeated everywhere. In the end-to-end test the log has to contain the same host:port wording. `scan` has to return status 1 when one mailbox failed, so the exit path needs a look.